Quillo only tells me that a text is too long for the paper when I press Print and the print is refused. I would rather see it while I type: a box whose text will run past the paper's edge should carry a mark with the same explanation, measured against the paper the printer last reported. Page Setup should also show that paper's room. A blank new cheque should not be marked at all, not even for the missing date, until something is typed. After Amount in Words fills the words box, Ctrl+Z should still bring back what the box held.

Right now runDraftChecks passes checkTexts() and today's date to DraftChecks::run and shows each box's reason with showBoxMark. Nothing there knows about paper. A date like "December 7, 2026" on Letter, or even a short date on A4, is only caught when QuickPrint refuses the page. The refusal already words it well ("runs 0.44 inch past the right edge…"). I want that same measurement as a mark, so I will call PageFit::reasons with the texts, printedCaptions(), the page setup and m_printing.defaultLayout(). Each box's fit reason is appended to the draft reason for that box, with a space between them when both exist, so neither message hides the other.

Marks come from the paper last looked up, and that paper can change after a print or a printer query. So I connect Printing::defaultLayoutChanged to runDraftChecks. Otherwise a mark would still speak of Letter after the printer answered A4. The test pins this down: it types the long date and expects the Letter wording, switches the fake printer to A4, clicks Command1, and expects the A4 wording through QTRY_COMPARE, because the answer arrives later. A short "12/7/26" then clears the mark, and exactly one page prints.

The checks run on every keystroke. pageSetup() reads from settings through PageSetup::load each time, which is too costly there, so I keep the setup in m_pageSetup and load it only the first time. The accessor then returns a const reference. The member probably has to be mutable for the const accessor to fill it. That also means mnuFilePageSetup_Click must store the accepted setup in the cache before saving it, and then run runDraftChecks, because new offsets change what fits. Cancelling leaves the cache alone. The dialog now takes the captions and the current default layout. I connect defaultLayoutChanged to frmPageSetup::setPaper and call refreshDefaultLayout, so the room shown is for the last-known paper until the printer answers.

An untouched cheque should be quiet. DraftChecks gains isUntouched, which is true when every text is empty after trailing spaces are dropped, and run returns no reasons in that case. I also skip the fit check for an untouched cheque, because empty boxes cannot overflow anyway and there is no reason to measure. The test now expects no box to carry an action at first. It expects the undated mark to appear after the first "A" is typed into the routing box.

The amount-in-words test now types the figures into the amount box with key clicks, which moves focus away from the words box. Ctrl+Z acts on the focused widget, so mnuEditAmountWords_Click must give the words box focus before the selectAll and insert. Otherwise undo goes to the amount box instead. The comment there should say that focus is part of why undo works.